The popover's chat view keeps building and holding message bubbles while it is hidden, so a chat that keeps growing out of sight costs memory and work for bubbles no one sees. While hidden it should hold only the messages, and the full chat should appear again whenever it is shown.

Right now ChatView::render always passes viewModel_->displayMessages() to renderMessages, whether or not the view is visible. That is fine for the main window. The popover, though, is hidden most of the time, and its bubbles pile up as questions come in. I want a per-view option, set to false only in makePopoverChatView, so every other ChatView keeps today's behaviour. When the option is off and the view is not visible, render passes an empty list. I don't want a separate teardown path. showEvent and hideEvent each call render, so showing rebuilds every bubble from the model and hiding clears them. renderTail, renderTurn and renderInput still run either way.

One edge case is a view that is built and updated before it is ever shown. isVisible() is false then, so it should hold no bubbles at all. The test should cover this. A fresh view starts with zero bubbles and stays at zero after a new question arrives. After show() it holds every message, three in the sample chat, each with its own bubble. After hide() it is back to zero.